Every step of the find bar ("next" or "previous") in the offer window runs the search twice. It runs once to get the next hit, and once more to collect every hit, just to print "Treffer N von M". On large tenders this doubles the cost of each step. The find bar should report the hit, its number and the total from a single search, with the same messages as today.

Right now TFormLyx::FindHit calls search_->Find for the next element and then search_->FindAll for the same query. It then locates the hit in that vector with std::ranges::find to get its position and the total. So every keystroke on next or previous walks all the texts a second time. The search already holds everything it needs while it finds the next hit. I want Find to return a small result holding the element, its 1-based number among all hits and the count. FindHit then reads hit.element, hit.number and hit.count.

I prefer this to keeping FindAll and caching its vector in the window. A cache would have to be thrown away whenever the query changes, and it would duplicate what the search knows. The not-found case now tests hit.element for null, and lastHit_ and ShowHit take hit.element. The message texts stay the same.

Other callers of Find, probably the benchmark and tests, must adapt too. Tests should pin the number and count for forward and backward wrapping. They should also cover starting from a row that is no hit, such as the parent area, which must give the next hit as number 1. A query with no match must give a null element and a count of 0.